A card cell today carries two kinds of data: what the user put in it (picture file or symbol, label word, recording) and where it sits and how large its picture is drawn. The layout half duplicates the card's own arithmetic and can drift out of step with it. The cell should hold only the user's content, with position and picture size owned by the card's layout. These view tests still read picture sizes and proportions from the cell. They should instead check what the user actually sees, the size and place of each shown picture, with the same expected numbers.

These view tests check fitting through the cell record. For example, view().Cells[i].ImageWidth and ImageHeight for the 640 x 480 cat, the 480 x 640 dog and cat1.jpg, ImageAspect 0.75 for cat1.jpg, the enlarged owl in Cells[1], and the 196-versus-160 image height when labels go off and on. Several of these sit right beside checks on view().CellImages[i]->geometry() that already encode the same numbers. The cell record is being trimmed to the user's content. Top, Left, ImageHeight, ImageWidth and ImageAspect leave TCell, and cell origins become part of TCard's layout. So every read of those fields here stops compiling, and the assertions need a new subject.

I could add an accessor on the view that returns each cell's fitted size, but that keeps a second copy of layout state just so tests can see it. The widget is what gets drawn, so I'll assert on CellImages[i]->size(), ->height() or ->geometry(). That tests the outcome the user sees rather than intermediate bookkeeping, and it does not pin the refactoring to any one internal home for the numbers.

For the first two cells, the cat's width and height are already inside the geometry assertion QRect(1 + 16, 1 + 8 + (193 - 107) / 2, 143, 107), so I drop the separate checks and keep the comment that the wide picture is fitted to the area's width. The dog is the delicate one. Its aspect of 1.333 is just below the area's 1.350, so it fits to width, and the height rounds Round(190.67) to 191. I keep that explanation in the comment and assert QSize(143, 191) exactly, so a floor instead of round would still be caught.

For cat1.jpg, the geometry QRect(1 + 16 + 26, 1 + 8, 213, 160) already fixes width and height, and 213 x 160 implies the 0.75 proportion well enough. So the separate ImageAspect check goes, with no extra assertion. The owl becomes an exact QSize(213, 160), which still shows that a small picture is enlarged until it touches two sides. In the labels test I compare CellImages[0]->height() with 196 and then 160, keeping the point that pictures grow into the label band and shrink back. The header also exposes a cell's origin through the card (CellOrigin by index), should any test here need a position.

Other suites reading ImageAspect face the same problem. Where the size cannot be stated exactly, they probably need tolerance checks on the widget size, such as 4 * height against 3 * width within a few pixels, because rounding makes an exact ratio test fragile. The card layout tests also change, since LayoutCells no longer takes the cell array and origins come from the card. Throughout, the tests should pin exact pixel sizes where the arithmetic is fixed, keep the rounding case for the near-square dog, and keep the labels-off growth to 196.